The status bar control draws every part the same way. A part whose text is set with SBT_NOBORDERS should have no edge at all, and one set with SBT_POPOUT should look raised instead of sunken; today those flags make no visible difference. The bar must also cope when no font can be found at all. In that case it should keep its normal 20-pixel height at the bottom of the parent and still draw its face and part edges, just without text. It should not collapse, fail or paint garbage. Both matter because applications use these flags, and headless environments often have no fonts.

The part painting currently treats every part as sunken: a shadow line on the top and left, a highlight on the bottom and right, and the text inset inside. SB_SETTEXTA carries drawing flags in the high bits of wParam alongside the part index. The paint path probably keeps only the text, or ignores the flags, so SBT_NOBORDERS and SBT_POPOUT have no effect. I want the flags stored per part and checked when the edge is drawn. No borders means the edge is skipped and the part shows plain button face. Pop-out means the edge colours swap, so the left and top are highlight and the right and bottom are shadow. The bare index also has to be masked out of wParam so that the flags do not corrupt the part number.

In the existing drawing test I can extend the case that already has three parts and known colours for face, light and shadow. I set part 1 to no borders and part 2 to pop-out, both with empty text. Then I check face at x=102 and x=199, which were edge pixels before. I check light at x=202, which is the left edge of part 2, and shadow at kWidth - 1, its right edge. Empty text keeps the glyphs out of the sampled pixels.

The no-font case is less clear. The height of the bar and the text drawing both depend on font metrics. With no font, the metrics lookup probably returns nothing, and the code could end up with a zero or negative height, or fail inside text output. I want the height to fall back to the usual 20 pixels, the frame and edges to be drawn as normal, and text output to be skipped cleanly rather than aborting the paint. That check belongs where the font is resolved and measured, and it still needs a look to see which of these paths actually break.

To test this without touching the machine, I point FONTCONFIG_FILE at an empty configuration written under the gtest temp dir. This has to happen before fontconfig initialises, because fontconfig reads the variable only once per process. The earlier test in the same file draws text, so this probably works only if tests run in separate processes. I need to confirm how the suite is launched, or the new test will silently pass using real fonts. I also need the cstdio and cstdlib headers for fopen and setenv.

The test should pin down the following. The bar is placed at the rect from kHeight - 20 to kHeight across the full width. The top row is face. The sunken part's left edge is shadow and its right edge is highlight. Every interior pixel from kHeight - 17 down to just above the bottom is face, which proves that nothing text-like was painted.